When the connection manager borrows the port from the read thread during a request, it reads, logs and hands on bytes through its own duplicate path. That path has its own 64 KiB buffer and its own "bytes still due" query. The two paths can drift apart in logging, delivery or pacing. Borrowed reads should behave exactly as the read thread's reads do, with one implementation and no second buffer.

Today ReceiveFromPort calls Port->ReadAvailable into its own ReceiveBuffer and copies the bytes into Received. It writes them to the log under SReceivedFromCommPort and fires BytesReceived itself. ReceiveUntil then asks BytesWorthWaitingFor separately to decide how long to pause reading. The read thread already does the same read, log and deliver sequence in ReadBurst and DeliverBurst, and it takes the due count from its BytesDue callback. So the same job has two copies, and either can change without the other. The fix is to let the read thread expose a borrower-side read that shares its buffer and delivery. It returns both the count and the due bytes, so the manager stops computing Due itself. The thread's Buffer and Count are then touched by a borrower too. That is acceptable only because the loan keeps the thread from reading at the same time, and I should confirm the loan logic really guarantees this.

In the manager, ReceiveFromPort becomes a thin wrapper that returns the count. ReceiveUntil uses the returned Due to decide NoteReplyInParts and PauseReading, and then drains with ReceiveFromPort(0) as before. The ReceiveBuffer, ReceiveBufferSize and Received members go away, along with the vector include. One edge case: DeliverBurst returns 0 when OnBytesReceived is unset, so a borrower with no handler wired never pauses. A test should pin down that borrowed reads are logged and delivered once, that the due count drives the pause, and that an empty read delivers nothing.